The Netpbm readers report failure through an output string pointer. One gives back a bool, the other an empty image, and callers have to check both the result and the string. The PNG, TIFF and WebP readers are moving to a single outcome type that carries either the result or a refusal with its reason. The Netpbm readers should report failure the same way, so every picture reader is handled alike.

Today ReadNetpbmRows returns false and fills a `std::string* error`. ReadNetpbmTopLeft returns an ArgbImage that is empty on failure, with the reason written through the same kind of pointer. Inside, PlainPixel, ReadPlainRows and ReadRawRows signal damage with a string that is empty when all went well. It is an in-band convention, easy to misread, and it does not match the PNG, TIFF and WebP headers, which now return `core::Outcome<>` or `core::Outcome<ArgbImage>`. So both Netpbm entry points return Outcome types and drop the error parameter. The header includes core/outcome.h, and the comments say "refused, with the reason" where they used to say "false" or "empty image". The internal helpers wrap SampleTooLarge, TooMuchFiller and kEndsEarly in core::Refusal and pass a failed Outcome straight up. I am not keeping the string pointer beside the Outcome, because two error channels is exactly what this removes.

Every caller of the two readers must be updated: probably a format dispatcher and the tests. A test should pin that the refusal text for a raw file that ends before its last row, a sample above the maximum value, and too much filler is unchanged. It should also check that a good file yields the image with no refusal.